Restoring a large backup holds the store's writer longer than it needs to. Each restore part is parsed while the writer is held. Its records are also copied into a second buffer as big as the part and then scanned again to find each record's id. Large restores should cost less time under the writer and less memory, with the same results and the same errors for bad input.

Today a restore part's batch text reaches `applyRestore` whole. There its members are found and `parseListRecords` builds a `ListRecords`. To do that it resizes a fresh string to the size of the records array, compacts into it, and records spans. For every object element it then calls `json::member(record, "id")`, a second scan per record, to check the id's UTF-8. All of this runs after the writer is taken, and the Server-Timing value even reports a parse phase. I want the POST /api/changes text read once up front into a `ChangesText`, with views of restore, part, final, put, members, list, records and at, where the last of a repeated name counts. `parseRestorePart` then turns that into a typed part before `applyChanges` takes the writer.

The records are compacted in place into the request's own bytes when they are writable, or into a block of the part's own when they are not. In-place works because the compact output never runs ahead of the input. I use `memmove` because the two regions overlap. The id is found during that same pass: a name matches either as the raw `"id"` or, if it contains escapes, after decoding. The last id member counts, and an id that is not a text counts as no id. Non-object elements are still dropped. Tests should pin down whitespace-heavy records coming out compact, an escaped id name, a repeated id member, a numeric id, and an invalid UTF-8 id still reporting its index. They should also check that the earlier "records is not a list" and "list is not a text" faults are probably still raised. Finally, the timing header drops its parse phase.